The secondary-setup extraction reports its failures by writing a message into the shared error latch and returning a bare 1 or 0. Tests and the fuzzer can only tell what went wrong by comparing message strings, and extraction cannot run without touching global error state. I want the extraction steps to return which failure happened, as a SetupFailure value, and to leave the latch alone. Deciding what to show the user should stay with the bootstrap caller. The tests and the fuzzer should check the returned failure kind, and the fuzzer should also confirm that extraction never sets the latch.

Right now LoadContainerTrailer and ChooseSecondaryImage return int: 1 on success, 0 on failure. Before returning 0 they call ReportFailure with a SetupFailure kind and one of the KIV_MSG_* strings. LoadContainerTrailer reports Damaged when no trailer is found. ChooseSecondaryImage reports NoImage when neither image slot has an offset, and Damaged when the chosen offset fails IsUsablePosition. So the failure kind is already worked out at the point of failure, but callers only get a truth value. To learn anything more they have to read errorLatch.text, and that is exactly what the tests do with EXPECT_STREQ against KIV_MSG_DAMAGED and KIV_MSG_COPY_FAILED.

The fix is to return the SetupFailure itself, with None meaning success, and stop writing to the latch in these functions. ChooseSecondaryImage then reduces to returning NoImage, or choosing between None and Damaged by IsUsablePosition. ExtractSecondarySetup returns the same type. I considered keeping the int and adding a side channel for the kind, but that leaves two sources of truth. Keeping the latch writes as well would mean the latch still gets filled by code that has no say in presentation. Turning the failure into a message belongs where the bootstrap decides what to show. That caller, and whoever calls ExtractSecondarySetup in the bootstrap, still needs a look so it maps each SetupFailure to its message and sets the latch there. Because the extraction declaration now serves the bootstrap, I also move the header include from the container directory to bootstrap/extract_setup.h. Every file that includes it has to follow.

In this test file, RecordCase's message field becomes a SetupFailure field, with None meaning the record vouched for the data and the rewritten container was handed over. The success branch asserts None and compares the temp file with p.rewritten. The failure branch compares the returned kind directly. The Damaged-specific checks stay keyed on Damaged: the temp file must be gone, and the fake platform's event list must be exactly the single RemoveFile of the temp name. The CopyFailed case, where a blob at offset 0x80000000 cannot be copied, must come back as CopyFailed, not Damaged. Its name says it keeps its own message and file, so it must not take the Damaged removal path. The "magic in other letter case" and slot-overlap cases must still come back as None, since no record is recognised there.

The RecordedSize test calls LoadContainerTrailer and ChooseSecondaryImage directly. It now asserts None from both. It can drop ResetErrorLatch and the final latch-text check, relying on WriteSecondarySetup's own SecondaryWrite::Damaged result and the 85 zero bytes in the output. That WriteSecondarySetup no longer touches the latch either is something I infer from dropping that check; its body still needs confirming.

Elsewhere, the extraction tests assert SetupFailure::None and no longer print errorLatch.text on failure. They keep the errorLatch.flag == 0 check after success. The signed-setup spoil test expects Damaged from LoadContainerTrailer instead of reading the latch. The fuzzer's KnownFailure works on the enum, accepting Damaged, NoImage, NoTempFile and CopyFailed. Its Check helper no longer prints the latch text.

What the tests must pin down is the exact failure kind for each spoiled input, and that the latch flag stays 0 on success as well as on failure. The fuzzer now checks that second point explicitly: if extraction still reported into the latch anywhere, for example through the temp-file or copy paths, that check would fail. Damaged must still leave no temporary file behind when a temp path was chosen.